Tests of time-dependent behaviour, such as session expiry, can only move the service clock forward from the real wall clock. That real clock keeps ticking between steps, which makes the results depend on timing. Tests need to freeze the service's notion of "now" at a time they choose, and still be able to advance it by exact amounts, so the outcomes are deterministic.

Today Service::Now() returns the wall-clock seconds since the epoch plus m_clockOffset, and tests can only add to that offset through AdvanceClock. The base keeps moving with real time, so a test that checks a session exactly at its timeout boundary can go either way depending on when a second rolls over. HandleEnd is about to consult Touch with service.Now() and SessionTimeout, which makes expiry on the end path matter too.

I'll keep a second atomic, m_stoppedAt, with 0 meaning "not stopped". Now() uses it as the base when it is nonzero and the system clock otherwise, then adds the offset. Because the offset still applies on top, AdvanceClock keeps working whether or not the clock is stopped. The header needs a StopClock(at) setter and an updated comment. Reserving zero as the sentinel means a test cannot stop the clock at exactly the epoch. That seems acceptable. A test should stop the clock and confirm Now() stays put. It should then advance the clock by n and see exactly at+n, and check a session that is touched right at and just past the timeout.